When the editor is ended from outside, by logout, kill or Ctrl+C, it closes like the window does. That can stop on a save question, or end up inside a dialog such as the first start's language chooser. Unsaved work may be lost. The editor should instead end at once without asking, keep the options, and keep unsaved work so it is offered back at the next start.

Today the termination callback in RunEditor calls window.close(). That runs the normal close path, which probably asks through AskSaveChanges whether to save a modified world. The user is logging out or the process is being killed, so nobody may answer that question. A dialog that is already open, including the language chooser shown on the first start before the window is up, also keeps running its own loop. So close() is the wrong thing to call here. What I want is a separate ending on the window. It writes a recovery copy of unsaved work and stores the options right away. It ends every dialog and the event loop without asking.

If the signal arrives before app.exec(), for example during that first-start chooser, then once the window is terminated RunEditor must not enter the event loop at all. So I guard exec with the window's terminated flag. Autosave has to keep the copy on disk rather than clean it up afterwards. That covers a recovery question that was up when the end came. A test should send the termination while a dialog is open and while the world is modified, and then check two things: the process exits without any prompt, and the recovery copy is offered at the next start.